Printing a report honours only a single contiguous page range from the print dialog. If a user enters several ranges (such as "1-3, 7, 10-12"), everything from the first page to the last is printed, including the pages they left out. A "last page first" order is ignored too. This affects printing from the document viewer and printing a report with progress. Both should print exactly the pages the user picked, in the order the dialog asked for. The progress count should match the number of pages actually printed.

Today `Document::renderPages` takes a `first`/`last` pair of 0-based indices. It clamps them to the page count, derives `total` from the difference, and reports progress as `i - first` of that total. `print` feeds it the pair that `ferrow::pagesToPrint` derives from `fromPage`/`toPage`. A pair can only describe one contiguous span, so any gaps in the dialog's page ranges are lost, and so is the page order. The fix has to start at that shared helper. `pagesToPrint` will return the actual list of 0-based pages in printing order, built from `printer.pageRanges()` and reversed for `LastPageFirst`. Every caller then consumes that list.

In this file, `renderPages` takes a `const QList<int>&` and walks it by position. Progress is reported as `n` of `pages.size()`, a new page is started for every entry after the first, and `paintPage` is called with `pages[n]`. The clamping goes away because the list is built already bounded by `pageCount()`. `render` builds the full sequence with `std::iota`, which needs `<numeric>`. I am not keeping a from/to overload alongside, because the header would then describe two ways to say the same thing, and the range form cannot express order.

There are other places to update. `PrintJob` must copy `pageRanges` and `pageOrder` into its own printer, not `fromPage`/`toPage`, or `print` would see no ranges. The viewer's `printTo` loops over the list. `printReport` sizes its progress dialog from the list's size. An empty list paints nothing and just ends the painter. Tests should check that `pagesToPrint` handles disjoint ranges, ranges past the page count, an empty range set meaning all pages, and reversed order. They should also check that progress totals equal the list size.